Several print-template control kinds still cannot be built when a template loads: currency edit, currency label, date edit, zip-code edit, person-card-code edit, Chinese-money edit and password edit. At present their names map to nothing, so a template that uses any of them loses those fields. Cheque and form templates rely on these controls, so they need to load, be designed, and print like the kinds that already work. A password printed on a cheque must never be left readable in the stored last-print data or in the print history.

Today the ClassRows table in this file pairs each control class name with a create function and a clear function. RegisterPrintControls walks that table and calls RegisterDesignClass only for rows whose Create is set. TQELVCurrencyEdit, TQELVCurrencyLabel, TQELVDateEdit, TQELVZipCodeEdit, TPersonCardCodeEdit, TQelvCnMoneyEdit and TPassWordEdit all have a null Create, so they are never registered. A name lookup for any of them probably gives nothing, which is why those fields drop out of loaded templates. The date edit in particular has to exist as a real widget, with year, month and day lists, the five date styles, and three print items.

The control classes live in new code. I plan to collect these cell-like controls behind a CellControls header with its own RegisterCellControls, and to call that inside RegisterPrintControls next to the existing RegisterPublished calls and draw hooks, before the loop over ClassRows. Putting the call there means their published properties are probably in place before the classes themselves register. In ClassRows I only swap the null Create for Create<T> and leave Clear null, because none of these controls has a clearing behaviour defined yet. TProductSerial and TOpSerial stay unbuilt. The password control is a concern for the other output path as well: SaveLastPrintInfo and BuildHistoryRecord need to mask secret print items before they write bytes, so a reprint or a history entry never carries a cheque password.

For tests, the factory test's BuiltKinds list has to gain these seven names so that creation by name is checked for them. I also want a date-control suite that fixes the clock and then pins down several things: the year range in the list, the part texts for each style, the position of the year list in the English styles, the rectangles of the three print items under rotation 0 and rotation 900, and the short-year and appended-text output.